Building a field's code table by scanning its distinct codes fails outright when the data file sits in a folder so deep that the table's file name cannot be formed, even though the data file itself fits. When the table cannot be written, the user is already asked for another name. This case should get the same treatment. The question should repeat for as long as the answers also fail, including an answer that is itself too long. The scan should stop when a name works or the user cancels. A cancel must leave the field's existing code table untouched. With no asker installed, the scan should end with 5002.

Today `GKutil_BuildFieldCodeTable` calls `GBld_MakeWorkFileName` under `GLOG_CHECK`, so any failure there returns at once. The retry loop is never reached. That loop only consults `g_asker` when `BuildDimensionItemsFromInput` reports `STATUS_BLD_CANNOT_WRITE`. A table name that cannot be made in the data folder is really the same situation as a table that cannot be created there, yet it skips the question.

My plan is to keep the status from making the name instead of checking it. The delete-and-build step runs only when that status is OK, and the existing test on `STATUS_BLD_CANNOT_WRITE` then decides whether to ask. The test expects 5002 when there is no asker, so I am relying on the name maker probably reporting `STATUS_BLD_CANNOT_WRITE` for a path that is too long; I will confirm that. I also stop when the path is empty, because there is nothing to show the user then.

Once the asker is about to be called, the logged failure has been answered, so I clear its trail with `GLog_Clear`. After a chosen name comes back, the status resets to OK so that name is tried on the next pass. I considered shortening the name automatically or writing into another folder. I prefer reusing the existing question, because the user already controls where tables go on write failures. The shell also needs a real asker: a message with the path, then a save dialog limited to one-dimension table files that starts on that name. It returns the dialog's status on cancel.

The test builds a folder whose length leaves room for the data file name but not for the table's. Because the asker is a plain function, its lambda has no captures and uses static vectors to record what it was asked and what it answers. The test should pin down several things. The asker is called exactly twice: first about a name inside the deep folder, then about the too-long first answer. The second answer becomes the table path, and its codes come out as B then A, in order of first appearance. A cancel returns `STATUS_CANCELLED` and leaves the field's `codeFile` unchanged. With the asker removed, the result is `STATUS_BLD_CANNOT_WRITE`, which means the test file must include the bld header for that status.